Three Linux shims stand in for a shared library each: SDL, PulseAudio and systemd's sd-bus. Each one opens its library at runtime and looks up the real functions by name on first use. Today each shim carries its own copy of that open-and-look-up code, and the copies are nearly identical. I want one shared way of doing this that all three use. Fixes and changes to how the libraries are loaded can then happen in one place, and the shims should behave as before.

Right now the SDL shim calls dlopen with RTLD_NOW | RTLD_LOCAL for the ALSA library in quiet_alsa and for the SDL library in load_sdl. It keeps a sdl_function template that asks sdl_library() for the handle, returns nullptr when there is none, and otherwise casts the result of dlsym. SDL_REAL wraps that in a function-local static named real. The pulse and systemd shims repeat the same template and macro with different names. I'm moving the dlopen call behind lazy_library_open and the cast-dlsym behind lazy_function<Fn>(handle, name) in a shared header, platform/linux/lazy_library.h. Each X_REAL macro becomes LAZY_REAL(getter, name), which takes the getter function rather than a handle. That way the library is still opened only when a shim function is first called, as it is now. The other option is for each file to keep its template and call the helpers through it, but that would leave three near-copies in place.

Callers depend on three things. A missing library has to give a null handle, and lazy_function has to give nullptr for a null handle. quiet_alsa passes its handle straight in after a null check. The systemd vtable format lookup passes systemd_library() directly, so it relies on the null case. LAZY_REAL still has to define a static named real, because the function bodies use that name. It is probably worth checking that lazy_library_open keeps RTLD_NOW | RTLD_LOCAL. A test should pin down that every shim stays silent and falls back when its library is absent, and that the real functions are found when it is present.